Teams that are read out while live results are not running never get their results calculated, so when live results starts they show stale or empty results. A team calculated before its punches arrived is just as wrong. When live results starts, these teams should be calculated. Teams without punches, and any status set by hand such as DSQ, must stay as they are.

A readout only triggers calculation through live results, so a readout made while it is off leaves the team row untouched. There is already a run over every team or only never-calculated ones, but neither is right at startup. Filtering on `calculated` misses a team calculated before its punches came. Recalculating everything would rewrite rows that are already correct, and the test expects team 7's calctime to stay as it is. So I want to find only teams whose stored row differs from what a calculation would store, without writing anything.

The new method loads the course, reads all teams across the full qint64 id range, and skips teams with no punches. For each other team it runs `evaluate` and collects its id when there is a planned write that the row does not already hold. For a partial write, `holds` compares only the status, which leaves a hand DSQ alone. For a full write it also checks `calculated`, rtime, points, penalty, result and inCenter, using the positions that `write()` binds. Live startup still has to calculate these ids. Tests should cover a team never calculated and one calculated too early, a team without punches keeping its row, and a DSQ surviving with result -TeamDSQ.